In the region editor, moving an item up or down should behave like adding a new item: the moved item shows up folded, whatever its fold state was before the move. Its sub-items must keep their order, and the parent it sits under must stay open. Users rely on a predictable tree after rearranging regions, and no test holds this today.

OnMoveUp and OnMoveDown put a fresh copy of the item in the new place rather than shifting the old widget. That probably means the fold state of the copy depends on how the copy is built. Every new item comes folded, so a moved item should too, and its children must come across in the same order. The parent row must not collapse when one of its children moves. I want a test to hold all of this so the move code cannot drift, for example into carrying over the expanded flag item by item.

The test needs two cases. In the first, I expand 中国 and its second child 广东省, select 广东省 and move it up. The outline should read 中国(广东省(广州,深圳),北京市),Japan(Tokyo). 中国 stays expanded, and 广东省 at position {0,0} is folded. In the second, I fold 中国, select it and move it down below Japan. Both it and its first child should be folded. The dialog must be shown so that isExpanded reflects the real view. The existing outline and at helpers are enough for this, and the RenameDeleteAndMoves test stays as it is.